The test suite has grown to include cases that pin down fine-grained, incidental behaviour across the graphics, window, scroll-bar, message-box and string shims. I want these trimmed back so the suite covers only the behaviour we mean to keep and stays cheap to maintain.

In the image-list tests, ExplicitMaskAndClipping builds a 50×40 image in RGB(0,0,200). It pairs it with a monochrome mask whose left 25 columns are white. It adds both through ImageList_Add, shifts the viewport origin by −20 and draws with ILD_TRANSPARENT. It then checks the exact boundary: destination x 4, which is image x 24, stays white, and x 5, which is image x 25, is blue. That one column depends on how the mask and the viewport offset combine, so it is a very specific thing to freeze. The same kind of trimming applies to the font, DrawText, ExtTextOut, CDC, CBrush, scroll-info, message-box, window-life and CString cases elsewhere.

I will drop the whole test rather than loosen its assertions. MaskColourMakesPixelsTransparent remains and still covers transparency through a mask colour. Explicit masks under a shifted viewport are then unchecked in this file, so whether anything else covers them still needs a look. The remaining test still uses std::make_tuple and ImageList_Destroy, so its includes and helpers stay as they are.